The Windows HTTP client's total time-out can overrun. Under Wine, a blocking WinHTTP call keeps going for as long as the server keeps sending bytes. A server that drips its status line and headers a byte at a time, or sends header lines that never end, can therefore hold a get or download far past the deadline. Cancelling a wait also has to sit until the request stops.

Every operation, both async and blocking, get and download, over HTTP and HTTPS, should fail with "operation timed out" at its total time-out. A cancelled wait should return at once. The request's work should end soon afterwards, and it should leave no partial download file behind.

Today the client relies on closing the request handle at the total deadline to break a blocking WinHTTP call. It also gives each call per-step time-outs no longer than the time that is left. The existing cancellation test says plainly that closing works on Windows but not under Wine, where the call ends only at its per-step time-out. That is why the test only asks the cancelled wait to finish within 20 s against a 60 s stall. A per-step time-out does not help against a trickling server either. As long as a byte arrives within each step's window, the receive keeps waiting, so the deadline is never enforced.

The fix I want separates the awaiting side from the worker. The awaiter waits on its own timer. At the deadline, or on cancellation, it returns the time-out error immediately and cuts the hop's per-step time-outs to the minimum, so the worker ends at its next wait for data. Closing the handle from another thread is the approach the code currently suggests, and it is exactly what fails under Wine. It also carries lifetime hazards, because a handle can be closed while still in use or reused by WinHTTP. So the worker owns its handles, the sessions and the sink until it ends, and the shared control object only records the stop reason, the current hop and the hop's request handle.

That ownership has consequences the tests must respect. A request that has been given up can outlive the call and even the client. The async path must reset the client before joining the pool, and joining must still finish promptly. The blocking client's destructor joins its pool, so the measured end time has to include that destruction. For endless headers I also want a cap on header size. WinHTTP's 64 KiB default is the natural choice, though Wine ignores it, so the time-out remains the real guard.

For the new test I use server endpoints that drip the head or send endless headers. The comments note these would take 38 s and 60 s respectively. I run them over HTTP and HTTPS, through get and download, and through async and blocking clients, with a 2 s timeout. I pin down several things. The error chain must read exactly "error sending request for url (<url>): operation timed out". The call must return between 1900 ms and 3 s. Everything, including the join, must be done under 6 s. The download target must not exist afterwards. Each case runs under a SCOPED_TRACE with its own pool or client, so failures can be told apart and no work leaks between cases.

The existing cancellation test gets a new name and comment reflecting the new behaviour: a cancelled wait returns at once. Its bound drops from 20 s to 1500 ms. It still checks that the client serves the next request with status 200, which now proves the abandoned worker does not poison shared sessions. I also make that assertion print the error chain on failure. If the follow-up request breaks, it will most likely be because the previous worker still holds something, and the message will show it.

The remaining edge cases live on the worker side. A stop can arrive between hops of a redirect, before the handle exists, or while the body is being read. The control object tracks the hop URL and whether reading has started, so the timed-out error names the right URL and the cut applies to whichever call is pending. The download file must be removed when the worker finishes, not when the awaiter returns. That is why the test checks for it only after the join.